Two statements in the page-split test ("PagesHoldWholeLinesOfTheStaff") are not laid out the way the project's formatter wants, so a format pass over the tree rewraps them. Bring them into line with the formatter so the tree stays format-clean. The test must still assert exactly what it asserts today.

The two statements belong to two of the test's checks. First, that the first piece of a page's opening measure sits at whole.leftMargin(), with the message "a page starts a line". Second, that a page's systems fit into room, which is height - 16, minus 70 on the first page, plus view::kSystemGap. The EXPECT_EQ chains whole.pieces()[…].x0 with the index broken awkwardly inside the subscript. The room declaration runs long on a single line. The formatter wants the chained call split after whole and the initializer moved to its own line. I am already reworking the scroll-to-beat code in PageViews to use the staff's beatRect instead of rebuilding a StaffGeometry, so I am running the formatter over the files I touch anyway.

This is a whitespace-only reflow. I keep the operands, casts, constants and streamed messages identical and change nothing else. The assertions on page starts and page fit stay as they are. The test should pass unchanged, and the formatter should then report this file clean.